When the folder pane shows a folder on a network share that stops answering, the window freezes. Checking whether the shown folder still exists, finding the nearest surviving folder above a lost one, re-arming the folder watch, and working out why a folder could not be read all wait on the dead share on the interface thread. Choosing the start folder at launch has the same problem. The window should stay responsive throughout. The status bar and the folder shown should still end up the same as before once the share answers or the user moves to another folder.

Right now the pane calls FolderExists and the read-error lookup directly. It does this when watching the shown folder, when the monitor reports a change, when leaving a lost folder (walking up with ParentPath until something exists or a drive root is hit), and in ShowReadResult when nothing was listed. On a share that stops answering, each of these stat calls blocks the interface thread. LeaveLostFolder returns a bool to its caller, and that is only possible because the walk happens in place.

I plan to route every such look through one private helper, Look. It runs a small job on a platform::TLatestJob worker and answers the asked kind: exists, nearest existing ancestor, or read error. It pumps messages while waiting, so the order of events stays the same as a look made in place. The callback runs only if the job finished, the pane is still alive and not closed, and FGeneration has not moved on. I could have used a one-off thread per check, but then a stuck share would pile up threads. Using one job per kind (FMonitorLook, FWatchLook, FLostLook, FErrorLook) means a check still waiting is not started again, so a stopped share holds at most one worker of each kind. On a folder change, DirTreeDirChange supersedes the monitor, watch and lost jobs and clears FMonitorAgain and FAgainAboutFolders. That way a look at the old folder cannot keep the new folder's looks from starting.

Because the answers now arrive later, the signatures change. LeaveLostFolder becomes void and takes a "stays" callback, which fires when the window stays (a drive root, or the folder is there after all). The actual move goes into LeaveLostFolderTo(lost, nearest). WatchShownFolder splits so that WatchShownFolderKnowing takes the existence answer. MonitorLooked carries the monitor's report. ShowReadResult takes a "then" callback. A monitor report that arrives while a look is pending sets FMonitorAgain, so it is not lost. FStatusSerial counts what panel 0 was told, so a late read-error answer can probably tell whether the status changed meanwhile. Callers of LeaveLostFolder need a look. The folder watch itself is armed on a worker too: FolderRead pumps until ArmPending clears, and OnWatchFailed re-runs WatchShownFolder. ChooseStartFolder in the main form gets the same treatment.

Tests should hold the share and check that monitor reports, lost-folder handling and the read-error status all leave the window answering. A backstop that releases the share after a long wait turns a hang into a failure. Once the share is released, the status text should match what the in-place checks gave before.